The main window's caption menu does not report how it is used. Closing the About box, opening the help page and changing the language should each send a usage event to the usage-report plug-in placed in the program's folder, in the order the actions happen. Product decisions rely on knowing which menu entries people actually use. Without these events that usage cannot be seen, even when the reporting plug-in is installed.

Today the menu behind the caption's menu button dispatches About, Help and the language entries to their handlers, and nothing else happens. The existing tests in this main-window suite cover that About shows the version and that the help entry opens the help page. None of them shows any usage event leaving the window. The usage-report facility lives in platform/process/usage_report.h, which looks for a plug-in named by kUsageEventPlugin in the ProgramDirectory. The fix is for each menu handler to call into that facility once its action completes. For About, that means after the box is closed, not when it opens.

I want the reporting to go through the shared platform entry point rather than each handler loading the plug-in itself. Any missing-plug-in handling then stays in one place, and the window code stays thin. The event codes I expect are 0x220c for About closed, 0x2209 for help opened and 0x2207 for a language change. The code-to-action mapping has to be checked against the definitions in the usage-report header.

The test copies the test plug-in from ZZ_TEST_PLUGINS into the program directory. It then drives the menu three times with kAboutEntry, kHelpEntry and choice 101, which is probably the first language entry, dismissing About through its first button. It reads the plug-in's records with PluginRecords and compares them to the exact sequence "event 220c\nevent 2209\nevent 2207\n". That pins down both which events fire and their order. It does not confirm that the About event arrives only after the box has been dismissed, since About would be reported before Help either way.